The FIFO tests create pipes with raw mkfifo and only check that the code under test returns. If it ever opens the pipe and blocks, the test hangs rather than failing clearly, and pipes may be left behind. Each test should make its FIFO cleanly, assert that nobody waited on it, and clean up.

This table-import test calls ::mkfifo directly on "afifo.txt" in the app folder and asserts it returns 0. It then runs every command against the directory and the FIFO. It only checks the results and that the old tables reload. It never checks whether anything opened the pipe and sat waiting for a writer. Other test files repeat the same raw mkfifo pattern. One of them builds its own async timeout with a writer to release blocked reads, and another unlinks by hand. A shared helper that creates the FIFO, reports whether it was made, tracks whether a reader waited on it, and removes it when it goes out of scope fits better than copying that machinery again.

I am switching to qf::test::ScopedFifo, checking made() where mkfifo used to be checked, and adding EXPECT_FALSE(fifo.waited()) after the command loop. This pins down that no command blocked on the pipe. With the direct mkfifo call gone, the <sys/stat.h> include can go. The helper's header and how it detects waiting still need a look.